Some small icon buttons appear only when the pointer is over their row, such as "Remove field" and "Copy this code". A keyboard user cannot reach them with Tab, and when an icon button does have focus nothing shows it. These buttons should keep their place in the Tab order, appear while they have focus, and show a focus ring.

Separately, the drop-down control does not ask the layout for room based on the value it shows. Its text can be cut even when there is space. It should ask for its full painted width and, when squeezed, shorten the value in the middle.

Today the rows hide their icon button with hide() and keep its space with a size policy that retains size when hidden. A hidden widget cannot take focus, so Tab skips it. IconButton::paintEvent draws the button and a tinted symbol, but nothing reflects keyboard focus. DropdownMenu stores its value in text_ and symbol_ and paints them itself, with a padding of 10, a 14-pixel symbol plus an 8-pixel gap, an 8-pixel gap before the chevron and a 10-pixel chevron. It never overrides sizeHint, so the layout probably gets QPushButton's own measure, which knows nothing about text_.

For the buttons, I want a concealed state rather than a hidden one. setConcealed keeps the widget visible to Qt, so it keeps its stop in the Tab chain and its place in the layout, and paintEvent returns early unless the button has focus. I could instead show and hide the button from the row whenever focus enters or leaves it, but that needs focus tracking in every owner. Keeping it in the button is simpler. Because the button's look now depends on hasFocus(), I override event() to call update() on FocusIn and FocusOut, so the button appears and disappears at the right moment. When theme::showsFocusRing says so, paintEvent draws the ring with theme::paintFocusRing at radius 5, the same way the drop-down already draws its own ring at 6. The owners have to change too: the field row and the recovery-code row set Qt::TabFocus on their button and switch concealment on enter and leave instead of showing and hiding it.

For the drop-down, I move the paint measurements into named constants in an anonymous namespace. A small textLeft() helper gives the text's left edge, with or without a symbol. That way sizeHint and paintEvent measure the same thing and cannot drift apart. sizeHint takes the text width from QFontMetricsF and rounds it up with std::ceil, because an integer width rounded down would elide the very text it was measured for. ElidedLabel gets the same rounding for the same reason. minimumSizeHint allows the smaller of sizeHint's width less the text's left edge and four average character widths, so the layout may squeeze the control and paintEvent's middle elision takes over. setValue calls updateGeometry() so a new value gets a new width. The size policy becomes Preferred horizontally and Fixed vertically, which matches the fixed height of 28.

Some edge cases matter. An empty value gives a hint of just the padding, gap and chevron. Without a symbol, textLeft drops the symbol's space, both in the hint and in the paint. A concealed button still receives clicks, but the pointer can only be over it while it is over the row, and then the row has revealed it. When focus leaves the button, it has to repaint to vanish again, which is exactly why the event() override exists. Whether other callers of IconButton should also take Tab focus still needs a look. The default stays unconcealed, and the owner decides the focus policy.

A test should check several things. A drop-down's sizeHint width equals the rounded-up advance of its text plus the fixed parts, with and without a symbol. minimumSizeHint never exceeds sizeHint, even for a very short value. Changing the value triggers a geometry update. On the button side, a concealed IconButton should stay in the focus chain, paint nothing without focus, and paint when focused.